Reading money cells goes through the full text path whenever the cell is empty, because the number check only answers yes or no. Empty money cells are common, and they should be recognised up front so the field is simply cleared. That takes no text round trip and produces no message.

Today CellReader::generalNumber answers one question: is the cell a finite Number in the General format? A false answer covers both an empty cell and anything else, so RowConverter::readMoney falls through to reading the text even when the cell type is already known to be Empty. I want the reader to report three outcomes instead: empty, general number, or other. Callers can then act on the empty case directly. I prefer this to adding a second query, because a second query would peek or fetch cellValue twice. Merging the peek path and the cellValue fallback into one set of type, format and value keeps the classification in a single place.

readMoney clears the target for Empty. The Verpackungseinheit caller only cares about General, so it compares against that. The batch test should check that both readers agree on the kind for every cell. For Empty, the text and the messages must both be empty. For General, formatGeneral of the value must equal the text.